Assigning a board's IP address reports its result as a bare integer. Today 0 means "nothing happened", "the user said no", "the address was refused" and "acknowledged" alike, while 10000 and 10100 are magic numbers. Callers and tests cannot tell these cases apart. Both the single-board assignment and the broadcast assignment should report which of these cases happened, with a short message, so that the results can be acted on and checked.

Right now `assignBoardAddress` returns 0 in four different cases. It returns 0 when `newIp` matches the board's current address as text, when `addressToAssign` refuses the text, when the user declines the confirm dialog, and when the board acknowledges. It returns the local constants `kErrorReplied` (10000) for an error reply and `kNotAnswered` (10100) when no answer comes within the 2 s timeout. `broadcastAddressAssignment` always returns 0, even though it may refuse the address or find no adapter. I'm replacing the int with the shared `Outcome` type from comm/Outcome.h, which the controller methods such as `ZELTA::autoAssignIp` are also moving to. The kinds map one to one: Unchanged, BadInput, Declined, Done, Refused (carrying the board's error code and the error text) and Unconfirmed. For broadcast, any accepted send is Unconfirmed because the boards' answers are never read, and a refusal or a missing adapter is BadInput. I prefer this to keeping ints with named constants, because a caller can then switch on meaning, and each outcome carries its message. The header comments need rewriting to match.

The wait also moves to `link.await` with a `Reply`, and `UserDialogs::confirm` now takes a question tag. The dialogs shown to the user should stay the same as before. The tests should pin the kind for every row. The current address compared by text gives Unchanged, another spelling of that address gives Done, a Cancel answer gives Declined, an error code 103 gives Refused, a dropped reply gives Unconfirmed, and both an unreadable address and 255.255.255.255 give BadInput. `Outcome::Kind` has to be declared as a metatype for the data columns.